UTF-8 to CP932 conversion is slower than it should be on typical Japanese text. That text is mostly short ASCII runs between three-byte characters, and the converter walks it a character at a time through a growing output sink. Callers that already have a buffer of the right size cannot convert straight into it, so they pay for a string they do not need. We want a faster conversion for this common shape of input and a way to convert into caller-owned memory. The output, the lost-character counts, the form notes and the handling of malformed bytes must all stay exactly as they are.

Today Utf8ToCp932 walks the input with a ByteSink. It copies ASCII runs found by AsciiRunEnd. It decodes runs of three-byte sequences inline while IsPlain3 accepts a four-byte Load3 window. Anything else goes through Utf8Sequence, with 〓 (kGetaCode) for unmapped code points or bytes that start nothing. Each character costs a Room(2) check and one or two Put calls. Each ASCII run costs a run scan plus an Append. On Japanese text those runs are short and frequent, so the per-run and per-character overhead dominates.

My plan is a lower-level entry point that writes into a caller buffer sized by a bound. Its core is an SSE2 loop that takes 32 bytes at a time. From movemask I build several masks: high bytes, lead bytes (C0 and above), three-byte leads (E0 and above), and "odd" leads (F0 and above, E0, ED). A block takes the fast path only when every high byte is part of a plain three-byte character: the leads are exactly the three-byte leads, none is odd, the high bytes equal the leads plus the two bytes after each, and no lead sits in follow position. A lead in the last two bytes of the block would spill over, so I cut the block before it and let the next iteration start there. On the fast path each ASCII run is copied with one unconditional 32-byte store pair and the pointer then advances by the run length. The character is decoded from its three bytes and written with PutCode as a two-byte store. Other blocks fall back to a per-character loop for those 32 bytes. The loop only runs while 64 bytes remain, so the overlapping 32-byte loads stay inside the input, and the output has room as long as the bound covers the slack.

Excluding E0 and ED keeps overlongs and surrogates out of the fast path. A bare mask decode would accept them, and Utf8Sequence rejects them, so they must take the slow route and come out as 〓 with a lost count just as before. F0 and above, and two-byte C2–DF leads, go the slow way too. A byte after an ASCII run that masquerades as a continuation fails the high == leads|follow check. The shared per-character helper, ConvertUtf8Char, does the same thing the old tail did: one byte consumed on failure, BMP lookup through fromBmp, kNone mapped to geta, and NoteForm when forms is set. It also reports whether the input was well formed.

The string-returning overload becomes a thin wrapper. Resizing to the bound for the whole input would ask for a lot of transient memory, so I convert in 64 KiB slices. A slice boundary must not split a character. I step back over at most three continuation bytes. If the byte I land on is not a continuation, the cut goes there. Otherwise the bytes before the cut are already more continuation bytes than any character could use, so cutting there decodes the same as the whole text would. The reuse string keeps its capacity, and out.clear() drops its contents.

Elsewhere, Utf8ToCp932Into and Utf8ToCp932Bound need declaring in the header. The bound has to leave at least 32 bytes of slack beyond the worst-case output, and I need to check that. Load3, IsPlain3, AsciiRunEnd and ByteSink may become unused here. The build must also compile cleanly where __SSE2__ is not defined.

Tests should compare the new path against a plain reference on inputs longer than 64 bytes. The inputs should include characters that straddle block and slice edges, E0/ED overlongs and surrogates, four-byte characters, two-byte characters, stray continuation bytes, and truncated sequences at the end. The output bytes, the lost counts and the forms must all match.